The PNG test helper is called a "spec" (PngSpec, png_spec), but what it holds is the concrete layout libpng is asked to write: dimensions, colour type, bit depth, packed row bytes, palette and tRNS data. "Spec" reads like an expected result or a specification. Rename it so tests read clearly, with no change in behaviour.

The helper struct holds width, height, colour_type, bit_depth and the rows as packed sample bytes. It also holds an optional palette, transparency bytes and transparent_colour. png_file hands all of these to libpng's low-level writer, and png_spec is just a convenience constructor that fills the first fields. None of that is a specification of behaviour. It is the file's physical layout, and the comment above the struct already describes it that way. In the tests, a Case struct puts the input next to the expected pixels in `want`, so a field called `spec` there is easy to read as the expectation. I'm renaming the struct to PngLayout and the function to png_layout. I'm not choosing a broader name like "image", because the decoded result already uses image.

This is a pure rename. Member names and png_file stay as they are. Every use in the PNG tests has to follow, including the Case member, which becomes `layout`, and the png_file(c.layout) call. I still need to grep the project for any other uses. I'm not re-indenting the wrapped parameter line of png_layout. The existing tests, if they compile and pass unchanged, show that the rename kept behaviour the same, so no new test is needed.